When someone misspells a key in the [Config] section of freqs.ini, for example MaxOwnedFreq instead of MaxOwnedFreqs, the plugin ignores it without a word. The operator believes the setting took effect while the default is still in use. At each reading of the file, every key in [Config] that is not a real setting should be named in the host's window, with the closest setting when one resembles it. Comments, other sections and valid keys in any letter case must stay quiet. Because the text comes straight from the file, it must be shown escaped and kept short, and a long list must not flood the window.

Right now the config loader hands back the parsed values plus errorLines, which hold fixed texts about bad values. A key it does not recognise gets no mention at all, so one typo costs a whole setting and nothing points to it. handleConnect already echoes errorLines after the connect line. Unknown keys need their own list next to that one, and its entries must be std::string, since each line contains the key taken from the file and cannot be a fixed text. handleConnect then echoes this list right after the error lines, so the notice shows up at the same point as the other freqs.ini complaints.

The notice names the section and key, says the key is ignored, and adds "did you mean X?" when a real setting is close. MaxOwnedFreq should suggest MaxOwnedFreqs and Bakups should suggest Backups. Colour resembles nothing, so it gets no suggestion. A line that has a key but no "=", like the bare Bakups, still counts as a key line. Keys that differ from a real setting only in letter case, such as maxownedfreqs or backups, are real settings and get no notice. The section name matches regardless of case as well, so [config] is checked too. Lines starting with ";" or "#" are comments and are skipped. Lines before any section, and lines in [Other], are skipped too.

A second [Config] header should be treated like another section. Its keys are neither read nor named, which probably matches how the values themselves are read. If I flagged keys there, the notice would disagree with what the loader actually applies.

Since the file's bytes end up in the host's window, I escape control bytes, for example ESC as \x1B in uppercase hex. I also cut a long key to forty characters followed by "...". To keep a badly mangled file from flooding the window, I name the first three unknown keys. I then add one summary line saying how many more there are and pointing to hadrok config check, which lists them all. With five unknown keys that is three named lines plus "2 more keys of Config are not settings". None of this goes into errorLines, which stays empty for these files: an unknown key is not a bad value and should not be reported as one.

While I am in this code, the names on BotInstance get confusing next to messages that talk about "settings". config holds the values read from freqs.ini, and settings points to the arena's settings. I rename them iniConfig and arenaSettings, and the fallback copy on the plugin state becomes lastIniConfig. Every use has to follow: handleConnect, autoSave, the fuzz-style arena driver, the allocation-fault and clock-fault tests, and the event tests in this file. It is a mechanical rename, but missing one just breaks the build, so the compiler will find any I skip.

The new test writes each freqs.ini variant into a temporary directory, calls loadConfig, and compares the unknown-key lines exactly while checking that errorLines is empty. The cases cover: a near-miss with a suggestion, a key with no suggestion under a lowercase section header, a key line without "=", comments together with valid lowercase keys and a foreign section, keys before the first section and in a repeated [Config], an escape byte, truncation of a fifty-character key, and the cap of three named keys plus the summary line.